Boot files whose module names contain a space come out wrong today. GRUB wraps such a word in double quotes and escapes backslashes and quotes, but we take the raw last space-separated fragment, so the file gets a garbled or truncated path. The boot medium is also capped at 64 files. Modules past that cap, or whose names don't fit in the name storage, are silently dropped. I want names unquoted exactly as GRUB quoted them, room for a few hundred files, and a count of how many modules were left out so it can be reported.

Right now `takeName` scans the module's command line for the last space that is followed by a non-space, and treats everything from there to the next space as the name. It then copies that word, adding a leading slash if there is none. Quotes and backslashes are copied literally. A GRUB line such as `module "/procedures/my file"` therefore gives the path `/file"` instead of `/procedures/my file`. Only spaces separate words, so a tab or a line end becomes part of the name. The kernel's own boot-line splitter has the same blind spot, so one routine should serve both.

I'll write `loaderWord`, a tokenizer that reads one word at a time. It skips spaces, tabs, `\r` and `\n`. It toggles quoting on `"`, and takes the character after a backslash literally. It writes the unquoted word, NUL-terminated, into a caller buffer of `room` bytes, and reports the word's full length even when the word was cut short. It returns where the next word may begin, or nullptr when no word is left.

`takeName` calls it repeatedly into `path + 1`, so the last word is the one that remains. That reuses the buffer and avoids a separate pass to find the last word. Room is the free name space minus one byte for the slash. If `length >= room`, the name didn't fit and the function returns false; this replaces the old `namesUsed + slash + length + 1 > namesSize` test. If the word already starts with `/`, I shift it left one byte, including its NUL (`i <= length`), so the slash isn't doubled. An empty command line still yields `/`, as before. Requiring two free bytes up front keeps `room` positive.

For the cap, I raise `maxFiles` to 256. `folderInodes` and `rootInode` are derived from `maxFiles`, so inode numbering follows without further edits. Only the comment in the header that mentions the limit needs updating. The loop in `takeBootFiles` no longer stops silently at the cap. When `fileCount` reaches `maxFiles`, it records the remaining module count in `filesLeftOut` and breaks. Each module whose name fails to fit also increments the counter. `bootFilesLeftOut()` exposes the counter, though reaching the cap overwrites rather than adds to any names counted before it. Something should print it at boot; I still need to check where that belongs.

I'm using a tokenizer rather than patching the old scan with quote awareness because the boot-line splitter needs exactly the same rules. With a shared `loaderWord` declared in the header, both call sites unquote identically. The other caller relies on the fact that an unquoted word is never longer than its source, so the words fit back into a buffer the size of the line. In `loaderWord`, bytes beyond `room - 1` are counted but not written. The terminating NUL goes at `length` or at `room - 1`, whichever is smaller, so the buffer is never overrun.

Tests should cover several cases:
- a quoted module name containing a space;
- a name with escaped `\"` and `\\`;
- names with and without a leading slash, which must come out with exactly one;
- a line with trailing whitespace or tabs;
- an empty command line, which gives `/`;
- exactly 256 modules, with zero left out;
- 257 or more modules, with the surplus counted;
- enough long names to exhaust the 16 KiB name store, so those modules are counted as left out rather than stored cut short.